When the live radio server stalls, the desktop media controls report the stream as "Stopped", although the player is only waiting for data and will carry on once the server resumes. The desktop should read "Paused" while it waits, not "Playing" and not "Stopped". Separately, the desktop controls should never offer to pause a live stream, only to stop it, because a paused stream is restarted afresh anyway.

Today reportPlaybackState in KRAudioController treats a playing state that is waiting for data as paused, but then applies the live-stream rule that paused means stopped. So a stalled live stream ends up as Stopped on MPRIS, which wrongly suggests playback has ended. I want to separate the two cases. While state_ is playing, the shown state is Playing, or Paused while waiting for data, whether the source is an episode or a stream. A real pause maps to Stopped for a live stream. A failure still reads as Stopped.

Showing Paused for a stream raises a problem: the desktop would then offer Pause, which is meaningless for live radio. So the now-playing center needs to know it is a live stream, and setAvPlayer should tell it, so that MPRIS can publish CanPause as false. Media keys still send Pause or PlayPause regardless, and those must still reach the app, which stops the stream. The fixture teardown should reset the live flag. In the live-stream test, the stall should read "Paused" and the bus property CanPause should return "(<false>,)". The MPRIS and shared-controller tests should cover the flag flipping back for an episode.